The shared, table-driven codec checks cover only BMP, PCX, TIFF, JPEG, Targa and CMP. The PNG, GIF, WebP, HEIC and AVIF decoders never face the same prefix, bit-flip, limit, empty-input and registry checks. The check that oversized pictures are refused works by patching size fields in our own files, and that does not carry over to formats whose sizes sit inside compressed or boxed headers. Every format the registry reads should pass the same checks. Hand-forged bad files should be kept as data, sorted by the error each must produce, so that every decoder's refusals are pinned down.

Each row of the codec table now carries a `declaring` function: `bmpOf`, `targaOf`, `cmpOf`, `pcxOf`, `jpegOf`, and `tiffOf` through `buildTiff`. These take one of our own files and overwrite its width and height bytes at fixed offsets. `HugeSizesAreRefusedBeforeAllocating` runs them at 65500², 40000×30000, and 20×20 under a tight limit. This works only where the size is a plain little- or big-endian field we can find. PNG's IHDR is checksummed, WebP and the HEIF family keep sizes inside chunk or box structures, and GIF has its own screen descriptor. A per-format forger for each of these would be a second encoder. So the table stops at the formats that are easy to forge, and the newer decoders miss all the generic checks.

I drop `declaring` and split what it did into two checks. A caller's tight limit can be tested on any real sample: a 16×8 picture decoded with `{65535, 100}` must give `LimitExceeded` and an empty picture. Sizes past the default limits cannot be produced that way. Those files, and every other malformed file no writer makes, move under `refused/<reason>`, with one folder for each of bad-header, bad-dimensions, limit-exceeded, truncated, corrupt-data and unsupported. The registry test lists each folder, finds the codec row by extension, and expects exactly that error code and an empty picture. Anything added to those folders later is checked automatically.

Then I add rows for PNG, GIF, WebP, HEIC and AVIF. Only PNG has an encoder, and the registry does not write it by format code because only the converter does. That needs a `savesByCode` flag, which skips the `encodeAs` comparisons. The read-only rows take their samples from ImageMagick through `sampleOf`. WebP and AVIF get alpha-setting arguments so the samples carry transparency. Those decoders take `DecodeOptions` rather than `Limits`, so a small template adapter fits them into the table's `DecodeFn` shape. The limits pass through as options and compose over the default background. I'll confirm that conversion holds for each decoder. The `Codec` struct now needs fields the old one lacked, so it moves into this test, and its old definition and `maker` field probably need removing wherever they live now.

The old tests also cost a lot of tool runs. One of them encoded every depth at 33×9 just for outside readers. I fold that into the round-trip test. Outside readers judge only the width-33 file it already makes, with the same `OneBit` exemptions. Read-only rows skip the round trip entirely, since the registry and damage checks already cover them. The empty-picture and empty-input checks merge into the registry test, and the flipped-bit loop joins the prefix test.

One edge case is the prefix check for lossy formats. Before, a lossy prefix that decoded failed without the truncated flag, even when it gave the whole picture. Now a prefix that is not flagged as truncated must equal the whole decode byte for byte. Only flagged results get the rows-in-progress count, and only for lossless formats. The separate `missing` tally becomes unnecessary.

The tests should pin down several things. Every row gives a clean error on empty input. Every row is taken by content ahead of a misleading `.tga` name, and a `.bin` name is refused only when the format has no signature. A tight caller limit is kept before any allocation, and each refused file produces its folder's code.